Importing an .xlsx workbook saved in the 1904 date system shifts every date by about four years, because its day counts are read as if they counted from 1900. Dates should keep their meaning in the grid. Plain numbers and times of day should stay as they are.

Today the xlsx importer's global settings ignore set_origin_date entirely. So a workbook whose workbookPr carries date1904 lands in the grid with its raw serials, and those are read in the grid's 1900 system. The comment I'm adding says liborcus 0.17 does not pass the date system on anyway, so I can't rely on that callback alone. I'll read xl/workbook.xml from the zip myself and look for date1904 set to 1 or true, then flag the settings. In take(), I'll add the 1462-day gap between the two origins, but only to numeric cells whose format is a date/time format. Time-only formats need to be excluded too: a fraction like 0.5 is a time of day, not a day count. To spot those, I treat a format as time-only when, after stripping quoted literals, it has no d or y. Plain numbers with General format stay untouched.

The test needs a dates1904.xlsx fixture with three cells. The first is a date that should come out as 45366 and format as 2024-03-15. The second is a plain 43904 that must stay unchanged. The third is a time of 0.5 that must not shift.